When a large envelope arrives in stored form, which is how centrald sends on loopback, unpacking it needs a second buffer as large as the plain body, on top of the received body. For big result sets this roughly doubles peak memory for no gain. A caller that no longer needs the received bytes should be able to hand them over and get the plain body back without that second buffer. Results and errors must match the existing decompression exactly. On any failure, the received body must stay byte-for-byte as it arrived, because it goes to the diagnostic file.

Today `DecompressEnvelope` takes a view of the body. It first checks the claimed plain length. For a stored-block stream it then runs `unpackStored`, which `memcpy`s each block into a fresh output buffer of that length and takes the Adler-32 of each copy while the copy is still hot. Any other stream, and any fault, goes to inflate, which gives the verdict and the message. The fresh buffer is the cost I want to avoid when the caller can give up the body.

A stored stream keeps every block's bytes at a higher offset than the block's place in the plain body: there is an 8-byte length, a 2-byte zlib header and 5 bytes per block header ahead of them. So the plain body can be assembled inside the same allocation by moving each block down. To do that without duplicating the parsing, I'll turn `unpackStored` into a generic `walkStored` that hands each block to a callback, along with its offset and the running sum. The copying variant and an in-place variant can then share the header, `nlen` and trailer checks. I'll also pull the length checks into a shared helper so both entry points refuse the same bodies with the same errors.

The hard constraint is that a refused body stays as it arrived. Moving blocks as I go would already have rewritten the front of the body by the time a later block or the checksum fails. So I probably need to verify the whole stream first, summing straight off the input, and only move the blocks once it is known to be good. A second edge case is a body whose data is shared with another owner. Writing into it would change bytes someone else holds, so in that case I must copy first, or simply fall back to the ordinary path. Deflated envelopes keep going through `DecompressEnvelope` unchanged.

Tests need to pin all of this down. For each of a range of stored envelopes, built from two pieces so a block boundary can land mid-piece, plus a deflated one and an empty deflated one, the new call must return exactly what `DecompressEnvelope` returns. This must hold both for a detached body and for one still shared with another copy, and the other copy must be unchanged afterwards. The sizes 0, 1, 65535, 65536, 131071 and 200000 sit on and around the 65,535-byte block limit.

For damage, every existing stored-envelope case must fail through the new path with the same fault and offset. The catch must also confirm that the body equals what was passed in. I'll add one case with a good first block of 65,535 bytes and a corrupted byte in the second block. Checksum-as-you-move would fail that case by already having overwritten the first block's region, and the expected fault is Invalid at the end of the body.